The h5 library exposes an `open_group` helper, but only test code calls it. It widens the library's public surface for no production use. It should leave the library API, and the tests that inspect files and build fixtures should keep working unchanged.

Right now `h5::open_group` is declared in the h5 header and defined next to `exists` and `is_number`. It wraps `H5Gopen2` on a file and a path. Its callers are the `InspectedFile` helpers in this test (`has_group` and `links`) and `H5Builder::make_parents` in the fixture writer, which uses it to check whether a parent group is already there. None of these is library code. Rather than keep it public "just in case", I am removing it from the library. I am putting it as an inline function in the `harvo::fixtures` namespace, in the fixture writer header that already deals in h5 types. It returns the same `h5::Group` built from `H5Gopen2`, so validity checks behave as before.

The test then includes the support writer header and calls `fixtures::open_group`. `make_parents` is already inside `fixtures`, so the unqualified name resolves there. I still need to search the project for any other caller of `h5::open_group` before dropping it. The existing tests of group presence and link counts are what pins this down.